When regex and whole-word search are both on, a malformed expression with a stray ")" (like "a)|(b") is silently accepted. Part of it then matches outside the word boundaries. It should be rejected as an invalid pattern, exactly as it is without whole-word mode.

Today makeSearchRegex wraps the query in a lookbehind, then "(?:", the query, ")" and a lookahead, and compiles only the wrapped string. If the typed expression has an unbalanced ")", that paren closes the non-capturing group early. Any "(" left over later in the query then pairs with the wrapper's closing ")". The combined pattern is valid, so no error is raised. With "a)|(b", the alternation splits the whole thing and leaves one branch without the trailing boundary and the other without the leading one.

The simplest fix is to compile the raw query on its own first, with the same case flags, whenever isRegex and isWholeWord are both set. An invalid expression then throws before wrapping. I would rather do that than try to detect unbalanced parens by hand, because the engine's own parser already understands escapes and character classes. So I move the flags computation above the wrapping. The test should feed "a)(b" and "a)|(?:b" with regex and whole-word on. It should expect a RegexError of kind InvalidPattern whose pattern() is the typed query, not the wrapped one.